Two fuzz harnesses each carry their own copy of the code that redirects stdout to /dev/null during LLVMFuzzerInitialize, because the library prints lines that only slow fuzzing down. I want that logic to live in one shared place, so the harnesses stay in step and new ones can reuse it.

Right now LLVMFuzzerInitialize in this harness opens /dev/null write-only, dup2s it onto STDOUT_FILENO and closes the extra descriptor. If the open fails it does nothing, so output still goes to the terminal. The LightKit harness has the same block word for word, comment included. Duplicated setup like this tends to drift, so I am moving it into a small shared header and having both initializers make a single call. A per-harness macro or a libFuzzer flag could do the job too, but a plain function in a header is the simplest way to keep today's behaviour.

The helper has to keep the same semantics: fail quietly when /dev/null cannot be opened, touch only stdout and leave stderr alone, since libFuzzer reports there, and still return 0 from init. Once it moves, the fcntl/unistd includes here may no longer be needed. I'll check that before dropping them, because encodeAndFeed or other code in the file may still use them. A quick check is that each harness still builds and that a run prints nothing from the library on stdout.